The search filter in the results table misses matches that differ only in the case of non-ASCII letters, such as "süd" against "Süd" or Greek letters, when the program runs under the C locale, for example in a session with no locale set. Filtering should ignore case for every letter, whatever the locale.

Today SearchResultTable uppercases the keyword in SetKeyword and every column in AddRow with wxString::Upper, then filters by comparing against those cached uppercase columns. Upper probably goes through the C runtime's case mapping, and that follows the current locale. Under the C locale it knows ASCII only, so "ü", "é" and "ω" keep their case and a keyword in the other case never matches. I want a case mapping that does not depend on the locale. Calling setlocale myself would change state for the whole process, so instead I'll use UpperCase from TextCase.h. I still need to check that it maps full Unicode, including Greek, on its own.

The keyword and the columns must go through the same function, or they can end up out of step. The test should switch to LC_ALL "C" and restore the previous locale at the end. It should check that "SÜD", "süd", "CAFÉ" and "ω stud" each find their row, and that plain ASCII still matches.